The swatch library list skips libraries whose extension is not exactly lowercase ".cbl" (for example "Reds.CBL"). It also shows hidden dot-files and things that are not regular files. Libraries should be listed whatever the case of the extension, with hidden files and non-regular entries left out. Opening a listed library should read the file it was listed from.

Today the SwatchLibrary header promises that ListSwatchLibraries returns the ".cbl" files in a folder, without the extension, in name order, with an empty list for a missing folder. LibraryFilePath just gives "the file of library name in folder", which is probably folder/name + ".cbl". Once I match the extension in any case, that path no longer works: "Reds" listed from "Reds.CBL" would point at a file that does not exist. So the path has to be the file the name was listed from. The SwatchFile layer is gaining shared helpers for this. ListedName matches the suffix without regard to case and drops hidden files, non-decodable names and an empty stem. ListNames lists each name once. FileForName prefers name + suffix, otherwise the first other spelling of the extension in code-point order. FilePath wraps that. I'll build on those helpers rather than keep a separate rule for libraries.

The header comments need to say this: regular files only, any case of the extension, hidden files left out, and the path is the listed file. Tests should pin down several cases. "a.cbl" and "a.CBL" together give one name, and the path resolves to "a.cbl". With only "a.Cbl" present, the path resolves to that file. ".x.cbl" and a bare ".cbl" stay out of the list. A folder named "x.cbl" stays out. A missing folder still gives an empty list.